Today the CLI benchmark builds its database and backup in temporary folders that vanish when the run ends. When list --json, backup or import comes out slow next to its baseline, there is nothing left to profile. I want to be able to give the benchmark a folder as an optional third argument. The generated database and backup file should stay there, so I can run quillpad-cli by hand, under a profiler, against exactly the data that was timed, using QUILLPAD_HOME pointed at that folder. Runs that omit the argument should behave as they do now.

Right now Run(count, repetitions) creates the database qvData.qvb inside the `source` temporary directory and the backup.qvx path inside `files`. Every child process (quillpad-cli list --json, sqlite3's select, quillpad-cli backup) runs with source.path() as its working folder. Once Run returns, both temporary directories and everything in them are gone. I am working on list --json and on the write path in the store: list output now goes into a std::string buffer, and a query keeps the statement from one post to the next. To see where the time goes, I need a copy of the benchmark's data that outlives the run.

The smallest change is an optional third command-line argument, passed into Run as a QString `keep`. Run works out a sourceDir that is either the temporary source path or the given folder. The database path and the working folder of the list, select and backup children come from it. When keep is set, the backup sits next to the database in that folder, not in `files`. Then a single QUILLPAD_HOME=<folder> reproduces both list --json and backup. I considered an environment variable for the benchmark itself. A positional argument is more consistent with the existing tasks and repetitions arguments, and main already checks argc, so passing argv[3] through when argc > 3 is simple. I decode it with fromLocal8Bit because it is a path.

Edge cases. The folder may not exist yet, so I call mkpath and stop via Fail with the folder name if that fails. A kept folder may also hold a database from an earlier run. BenchData::InsertTasks would then probably add rows on top of the old ones, or clash with them, and the timing would be wrong. So I remove qvData.qvb before opening the connection. I do this in both cases, since in a fresh temporary folder the file is simply absent. An old backup.qvx gets overwritten by the first backup child, so it needs no special handling. The temporary directories are still created and checked even when a folder is kept; `files` is probably still used for other output further on.

The usage comment at the top of the file has to describe the new argument and the QUILLPAD_HOME command it supports. Other parts of Run that use source.path() after the loop, such as the import comparison, still need a look to decide whether they should follow sourceDir.

For testing, a run without the third argument should print the same table as before, with no files left behind. A run with a folder should leave qvData.qvb and backup.qvx in it. A second run into the same folder should give the same row count as the first, not double it. Running QUILLPAD_HOME=<folder> quillpad-cli list --json afterwards should list exactly the requested number of tasks.